When the save target is an existing folder, saving runs all the way to the final rename and only then fails, reporting "Error closing file: Is a directory". It should refuse at the start with "Error opening file: Is a directory", before anything is written. The error should name the real problem at the earliest point, and no stray temporary data should be produced.

Today a save to a path that names a directory gets through the opening step and writes its content. It fails only at the end, when the new file cannot take the folder's place in the rename. The user then sees a closing error, which is misleading because nothing went wrong at close: the target was never writable. The save path, probably in the atomic file helper, has to check up front whether the target is a directory and fail with the opening message and the "Is a directory" reason. Everything else, such as the missing folder, the vanished folder and the empty path, already fails at open and should stay as it is.

The test row for folder.cfg should expect "Error opening file: " plus "Is a directory". The same loop already checks that everything is left as it was, which pins down that no leftover temporary file remains beside the folder. I should check that the early check does not trip on a symlink that points to a regular file.